When a LAS file's GeoTIFF keys describe a horizontal system by its parts (user-defined) and also carry a vertical system code, the output coordinate system does not reflect that vertical code the way it does when the horizontal system is given by a code. The wanted behaviour is the same in both cases. A known vertical code should produce a compound system of the translated horizontal system and that vertical system, with no warning. A vertical EPSG code the user supplies should replace the file's. A vertical code that is not known should make the keys untranslatable, with a warning that names the code.

For a horizontal system the keys describe only by its parts, the CRS reader probably hands back no codes. The output decision then takes the horizontal WKT from `geotiff_keys_wkt`, and a `VerticalCSTypeGeoKey` sitting next to it is likely never consulted. Coded systems already pair their vertical code into a compound system. So a file with a user-defined Transverse Mercator and a NAVD88 vertical key would lose its heights' reference silently.

I want `geotiff_keys_wkt` to keep returning the horizontal system alone, so its callers and its existing tests don't change. The vertical code gets read through a separate accessor that reports nothing for 0, for 32767 or for a missing key. The decision code can then build the compound through the same path coded systems use, and the user's `vertical_epsg` keeps overriding the file's value there.

Folding the vertical part into the translated text would duplicate the compound-building logic and make the override awkward. The one check that belongs in the translation itself is that a vertical code present among the keys must be one `resolve_crs_definition` knows. If it isn't, the translation refuses with "vertical system EPSG:9999 is not known". The decision then wraps that in its usual "could not be translated … the output has no coordinate system" warning, with no output WKT.

The test needs to add a key to a real user-defined file, `crs/interesting.las`. The helper edits the 34735 record directly. It bumps the key count in bytes 6 and 7, then resizes the data to the 8-byte header plus the existing entries, which drops anything after them. It then appends one entry of four little-endian shorts: the key id, location 0, count 1 and the value. Key 4096 is probably the highest key in that file, so appending keeps the directory sorted.

The test should pin down four things:
- The horizontal-only output works, and its first quoted name becomes the compound's name.
- Adding 4096=5703 yields exactly `compound_wkt(name, horizontal, "NAVD88 height", VERTICAL_CRS_TABLE[1].wkt)` with no warning.
- With `vertical_epsg` 3855 the compound uses "EGM2008 height" and table entry 0 instead.
- Value 9999 gives no WKT and the exact warning text.